Two problems with how a run ends. Interrupting a long run with Ctrl-C or SIGTERM kills it outright, so the output can stop partway through a stereo frame and a WAVE output keeps a header that claims the full length. A stop request should instead end the run cleanly: whole frames only, a WAVE header that matches what was written, and a message saying what the file holds. Also, anything in the input after the "data" chunk's stated end, such as further chunks, should be copied to the output unchanged. Today only an odd last byte is preserved.

Today `run_processing_loop` feeds every input sample and then runs the tail: silence goes in until the delayed rest of the input has come out. After that it asks the input for `trailing_odd_byte()` and hands it to the output with `set_trailing_byte`, which `finish()` writes last. `totals` records the sample count and a flag for the odd byte. Nothing in the loop reacts to a stop request. Bytes that sit past the stated audio length are not passed through as they came, and were probably read as audio.

For stopping, I add a check for `options.stop_requested` at the top of the loop, but only when `i` is even, so the input is cut at a frame boundary. A read that the request itself cuts short can still leave the output one channel into a frame. The output count is `fed - delay`, so when `fed > delay` and that count is odd, I run the engine for one more sample on channel `fed % 2` and put it out conditioned like a tail sample. When `fed <= delay` nothing has come out yet, so there is nothing to complete. After a stop I skip the tail completely, because a stop should not wait for the delayed rest of the input. I set `totals->stopped`, close the input and return true. The code that calls this loop then rewrites the RIFF and "data" sizes and prints the stop message. That needs `size()` and `overwrite` on `AudioOutput`. Setting `totals->samples` now has to happen before the stop branch so that both paths record it.

For the bytes after the audio, a single held byte is not enough, because there may be whole chunks. Instead I loop on `input.read_past_audio` and write each piece straight out with `put_bytes`, counting them in `totals->bytes_after`. I fall back to the odd byte only when nothing came after the audio. `report_short_input` then counts `bytes_after` where it used to count the odd byte. `set_trailing_byte` and the optional byte in `AudioOutput` go away.

Tests should check that an input with chunks after its data comes out the same length, with those bytes unchanged. They should also check that an odd-length input still keeps its last byte. For a stop, they should check that the output ends on a whole frame, including after a read that was cut short, and that no tail is written.